On Wayland, mirlet shows windows and takes pictures only under sway. GNOME Shell and KDE Plasma's KWin sessions answer that there are no windows. Users on those desktops need the windows listed and captured as well. sway runs should keep their current cost and behaviour.

This header lists the loadable modules and their entry points. Today mirlet-wayland.so is the single screen module for every Wayland session, with mirlet_wayland_entry returning a mirlet_screen_module. GNOME Shell and KWin expose windows and pictures over D-Bus, not sway's IPC and wlroots' screencopy, so they need their own path. Putting that into the Wayland module would mean loading libsystemd for the session bus, and sway runs would pay for it. I'm adding a second module, mirlet-shell.so, with mirlet_shell_entry returning the same mirlet_screen_module type. I'm also updating the table comment so mirlet-wayland.so reads as sway's screen and the shell module covers GNOME Shell, KWin and other Wayland sessions.

Other parts follow from this. The loader has to tell sway apart from other Wayland sessions. It does that by checking that the peer process behind SWAYSOCK is the one behind WAYLAND_DISPLAY, so a stale SWAYSOCK left from another session does not count. The Desktop interface also gains access, listing and area-capture methods. Tests should pin down which module loads on each desktop, including the case of a leftover SWAYSOCK.